Find and find-next get slow on very large grids. A search that walks a million cells without a match spends much of its time making a fresh copy of every cell's text, even when the cell holds plain stored text that nothing reformats. It also works out each cell's row and column from scratch at every step. Searches should scan large grids noticeably faster. Results must stay exactly the same in every mode: forward and backward, row-wise and column-wise, with ignored columns, hidden rows and columns, HTML-tag stripping, and cells whose shown text is dressed by objects or handlers.

Today `CellMatches` always builds a `String` for the cell. It calls `GetWideCells` when Wide is set, `GetCellsEx` when hidden rows are included, and `GetCellEx` otherwise. It then strips HTML tags when asked. In the common case, where the cell has no object, no display-text handler and no link or group-count dressing, `GetCellEx` only hands back a copy of the stored text. `Walk` adds its own per-cell cost: it takes `k / lineLength` and `k % lineLength` on every iteration to find the line and the position in it.

For the text, I can use the grid's new `StoredDisplText`. It returns a pointer to the stored text when nothing dresses it, and nullptr when `GetCellEx` has to build the text. I only ask for it on the plain `GetCellEx` path, not for Wide or `fnIncludeHiddenRows`, because those read through different getters. When it gives nullptr, I fill a local `made` exactly as before and point at that. HTML stripping also writes into `made`. That is fine even when `shown` already points at `made`, because `StripHTMLTags` produces its result before the assignment happens. The pointer is only valid until the grid changes. It is taken and used within one `CellMatches` call, after `ExportNotification`, so that should hold, though what runs inside the match helpers probably needs a glance. The filter's `FilterText` and the sort's `KeyText` use the same accessor, so the three stay consistent.

For the walk, I compute `line` and `at` once, as long long, and then step them. Going backward, `at` drops, and on going below zero it wraps to `lineLength - 1` and `line` decrements. Going forward, it wraps to 0 when it reaches `lineLength`. The old `continue` for ignored columns would now skip that stepping, so the skip becomes a guarded block and the step always runs. A start outside `[0, n)` returns `NoCell` up front. The old loop simply did not run in that case and also returned `NoCell`, so the behaviour is the same.

Tests should compare found cells against the current behaviour over a small grid. They should cover both directions, both orientations, wrapping across line ends, ignored columns at a line's start or end, starting at the first and last cell, hidden rows and hidden columns, the `""` empty-cell search, regex and case options, and HTML stripping. They also need cells that have an object or an `OnGetDisplText` handler, so the fallback path is exercised.